When a burn is waiting for a usable disc and the user inserts a finalized disc, or one belonging to another disc's sessions, the wait ends instead of continuing. The wait should go on, showing that disc as what the tray holds now. Only a drive that disappears or becomes busy should end the wait.

In settleDisc, the callback passed to q.waitForDisc re-runs lookAtDisc. It returns now.current to keep waiting only when the verdict is Wait. Any other verdict returns nullopt, which ends the wait. So a Fail verdict always ends it, even when the failure only says the inserted disc is unusable. For the user, inserting a finalized disc by mistake aborts a burn they meant to keep waiting on. But a Fail can also mean the drive itself is lost. VORN_BURN_DEVICE_GONE and VORN_BURN_DRIVE_BUSY are the two codes I treat that way, and those must still end the wait with their result.

I treat Fail as a wait by default and add these two codes as exceptions that stop it, which keeps the change inside the callback. I could instead make lookAtDisc return Wait for unusable discs, but that probably affects its other callers. I still need to check that returning now.current on Fail gives sensible text for the wait dialog. The test should insert a finalized disc during the wait and expect a second WAIT_MEDIA_TEXTS, then a raise, then success with a blank disc. It should also unplug the drive during a wait and expect VORN_BURN_DEVICE_GONE and a DESTROY_WAIT.